Voices whose pitch, filter or mix moves at every sample (glide, LFO, envelope) always render one by one. The grouped renderer only picks up voices that are steady. We want these moving voices' oscillators stepped side by side in a lane group too, and the output must match solo rendering sample for sample. Oscillator state has to stay correct while it lives in a lane. Above all, a pitch change in such a run must still keep the quadrature sines from pumping their level up without end, as it does today. When the run ends, the oscillator must get its state back.

Today a pitch change goes through updatePitchFully. When g and the pitch cache show no change it returns early. Otherwise it recomputes the increments of subA and subB and then calls keepSineBounded on each. That function reads the QuadratureSine's cosState, sinState and increment and computes the invariant energy c² + s² − k·c·s. If the energy is above 16 it scales both states by 1/√energy. The lane path has copyIntoLane and takeFromLane, besides a call that renders a single sample of a lane on the oscillator's own path. These copy everything in at the start of a steady run and back out at the end, and that works because nothing touches the oscillator in between.

A moving run breaks that. Each sample the voice calls updateOscillatorPitch and prepares its settings, while the sines' actual state sits in the lane's cosA, sinA, cosB and sinB arrays. If keepSineBounded keeps acting on subA and subB, it rescales stale copies that takeFromLane later overwrites. The lane's sines would go unbounded, which is the very pumping the function exists to stop. So the bounding has to act on wherever the state currently lives.

I'll change keepSineBounded to take references to a cos and a sin value plus the increment, instead of a whole QuadratureSine. A new member, keepSinesBounded, picks the target. If laneGroup is set, it uses the lane's arrays at laneIndex, together with the oscillator's own subA.increment and subB.increment. The increment is freshly computed and is the same value writeParameters puts into the lane. Otherwise it uses subA and subB as before. I considered the other option of copying the lane state back into the oscillator on every pitch change. That costs more, and it muddles which copy owns the state. A single pointer makes ownership explicit.

For the run itself I'll split copyIntoLane. It keeps copying the dynamic state: sines, smoother states, gains, feedbacks, held value and counter. Then it calls writeParameters, which writes what the next sample's steps take from the settings. That is the increments, period, squareLength, threshold and the mix gains from getMixGains. copyParametersIntoLane lets the voice re-send only those each sample after it has prepared that sample. bindLane copies in and records the group and index. unbindLane takes the state back if bound and then clears the pointer, so calling it twice is harmless. While bound, the smoother and sine fields in the oscillator are stale. Only the lane copy should be read, and any other code that reads the oscillator's state during a moving run probably still needs checking.

updatePitchFully will also record pitchMoved, which is true unless g is unchanged and the cache is not stale. The inline fast path in the header sets it false. That lets callers know whether the increments changed on the last sample. The default is true so a fresh oscillator counts as moved.

A test should bind an oscillator to lane 1 of a zeroed group. It then writes deliberately large sine states into the lane (energies well above 16) and changes the pitch, for example from 440 to 880 Hz. The energy computed from the lane's values with the new increments should come out at 1 within 1e-12. After unbindLane, the oscillator's subA.cosState and subB.sinState must equal the lane's values exactly. The existing test that pitch steps never pump the sines past 16 should keep passing on the unbound path.